An engine's file changes (settings files, history copies, update journal entries) all go through one process-wide disk-step hook rather than anything belonging to the engine. A test therefore cannot watch or interrupt just its own session's disk steps, and sessions running side by side would share whatever hook is set. Each engine should write its files on a disk it is given, the system's by default, so a test can observe or fail one session's steps in isolation.

Today EngineSeams carries only a clock and a port device factory, and EngineContext keeps only those. Every file change in the engine (CreateNewFile, AppendToFile, RemoveFile, MakeFolder, SyncFolderOf, FileReplacement) reports itself through HostDiskStep, which is looked up globally, not handed down. That goes against what this context exists for: the clock and the devices are already passed in so that a test's virtual ones reach every layer that reaches a port record. The disk should travel the same way, as a third seam beside them. I put a Disk in EngineSeams, defaulting to the system's, and a const copy in EngineContext, so a test names only what it hands in. I give EngineSeams a constructor whose arguments all have defaults, so the update test can still brace-initialise it with just the clock and the device factory, or add a disk as a third value.

A lot has to follow. The file helpers and FileReplacement take a Disk. CopyToHistory and KeepEarlierSettings take one. UpdateJournal keeps one, with the system's as the default for callers that only read. Voro_protocol holds a reference to its context's disk for WriteInfoFile, so the context has to outlive it, and that still needs a look. The crash-model helper's comment should talk about a watched Disk rather than HostDiskStep. In the update test, Seams() hands in a Disk whose observer asks diskWatch_ when one is set and takes every step when none is. Tests should pin down that an update's journal and settings steps reach that watcher, that a step the watcher rejects is not taken, and that a session with no watcher set takes every step.